When a bank file's payees are written in Cyrillic, Greek, Japanese or another non-Latin script, staging an import treats different payees with the same date and amount as one. For example, "Оплата МТС" and "Оплата Билайн" on the same day for the same sum come out as a duplicate, whether or not the earlier row was imported, so a real transaction is silently skipped. Such payees should be told apart the way Latin ones are, and the import should agree with the page's preview. Latin behaviour, including "Joe's Café #12" matching "JOES CAF 12", must not change.

The payee key inside the import fingerprint keeps only a to z and digits. That works for Latin payees: punctuation, case and accented letters fall away, so "Joe's Café #12" and "JOES CAF 12" collapse to the same key. A payee in another script, though, loses every letter. "Оплата МТС" and "Оплата Билайн" both end up as an empty key. "東京ガス" and "東京電力" do too. With the same date and amount, the second row is then reported as "Same import fingerprint" when the first was imported with a fingerprint, and as "Same date, amount and payee" when it was not. It should be a "possible" duplicate, noted "Looks like 2024-03-01 …".

I don't want to simply widen the key to keep every letter. The Latin case has to stay as it is. Fingerprints of rows already imported are probably stored in import_fp, and a change for Latin payees would stop re-imports from recognising them. So the key should change only where the a-to-z reduction loses the payee. The page builds the same key for its preview (importPreview.test.ts), so the page's side needs the same treatment, or the preview and the staged result will disagree. That still needs a look.

In the same area, normalise_rule_text currently lowercases "İSTANBUL" to "i" plus a combining dot above. Rule matching would then miss a plain "istanbul", so the expected value becomes "istanbul". This is probably part of handling text outside plain ASCII more evenly, and the other normalisation cases should keep passing unchanged.

The test should run each pair both with and without a stored fingerprint on the first transaction. It should cover Cyrillic, Greek and CJK, where the CJK pair shares a leading part, plus a plain Latin pair that must be "possible" and the accented Latin pair that must stay a duplicate. It should also check that staging the first file again still reports its own row as a duplicate, with the note that matches how that row was stored. That shows the new key stays stable against itself.